The program cannot be pointed at a particular question-bank file from the command line. It has no --help or --version, and both should answer without needing a display. Unknown arguments should be refused with a non-zero status. Unattended runs, such as the start-up bench and the package test, need a way to let the program exit by itself once the start screen is visible. The database connection should also be closed cleanly when the program ends, however the event loop stops.

Today main builds the QApplication straight away, prepares start-up, connects the window classes and shows Frm_login. A BankError thrown there becomes a critical message box and exit status 1. Otherwise main returns whatever app.exec() gives. Nothing but QApplication reads argv. The bank path is set somewhere else, probably to a default. I want the arguments parsed before any QApplication exists, so that --help and --version print text and return on a headless machine. The parser gives back an action, some output text and a bank file. Refusal text goes to stderr with status 2, help and version text go to stdout with status 0. The version comes from ZQ_VERSION, set on QCoreApplication before parsing so the help text can use it. argv is decoded with fromLocal8Bit to match the system code page.

For unattended runs I use an environment variable, not a flag. That keeps it out of the user-facing interface, and the bench can set it without touching the arguments. The chosen bank path has to reach BankFile before Frm_login opens, because the login form may open the bank and throw. After exec returns I reset Module1::conn while Qt's SQL driver is still loaded. If the connection were left to static destruction, it could outlive the driver. Tests should pin down exit codes 0 and 2, which stream each kind of output goes to, that no display is needed for --help, and that the bank argument is the file actually opened.